The Explore Curve window and the table of values both read a "from", "to" and "step" box, but each does it its own way. They check things in a different order, and the same mistake gets different wording. A "to" below "from" reads "ต้องไม่น้อยกว่า x เริ่มต้น" in the table but "ต้องไม่น้อยกว่าค่าเริ่มต้น" in Explore Curve. An end off the grid reads "x ต้องอยู่ระหว่าง -35 ถึง 35". I want both windows to judge a range the same way and word every fault the same. That keeps them consistent for users and means a fix lands in one place.

Right now each window has its own fault type: `ExploreFault` with `ExploreBox { Value, From, To, Step }`, and `TableFault` with `TableBox { From, To, Step }`. Each also has its own checks. `ReadExploreRange` first reads all three numbers with `NumberIn`. Then `FaultOfExploreRange` checks both ends against `ExploreLimit`, then that `last < first` is false, then that `by > 0`. `ReadTableRange` goes box by box instead. It reads "from" and checks it against `TableXLimit`, then does the same for "to", then compares the two, and only then reads the step. So a blank step next to an off-grid "from" gets different verdicts in the two windows. There are also two copies of the 1e-9 rounding slack: the anonymous `Slack` plus `InRange` in the explore code, and a local constant in `RowCount`. And `NumberIn` lives in the table header even though the explore code uses it.

The cause is plain duplication, so the fix is to pull the shared part into one place that both files include. That place holds one `BoxFault` with a `Box` enum that keeps `Value`, because Explore's value box needs it. It also holds a reader that turns the three texts into numbers or the first "no number" fault. Then comes one check of the ends against a caller-given limit, of the order of the ends, and of a positive step. The rounding slack moves there too, as one constant, and should stay at the 1e-9 both copies used.

Each window keeps only what is truly its own. Explore keeps the too-small-step check against `ExploreMaxSteps` and `ExploreMaxPosition`, and the check that no position lies between `firstPosition` and `lastPosition`. The table keeps its `TableMaxRows` limit. I could instead make the table call `FaultOfExploreRange` with a different limit, but that would drag the slider-position checks into a window that has no slider.

`InRange` becomes a member, `ExploreRange::holds`, because it only ever asks about one range. `ReadTypedValue` uses it as well. The "no number" text for the value box should come from the same shared helper as the range boxes, so the wording cannot drift apart again.

There are some edge cases. The table's check order changes to read-all-numbers-first, so a bad step text is now reported ahead of an off-grid "from". That is the point, but the tests must expect it. The old table test for the step was `*by <= 0` and Explore's was `!(by > 0)`. These agree for any finite number, and `NumberIn` rejects anything that is not finite anyway. The shared messages need a single translation context, while the old ones sat under "TableOfValues" and `Exploration`. The existing translations probably need moving, and the translation files still need a look. The table's row-count message stays under "TableOfValues".

Elsewhere, the code that switches on `ExploreBox` or `TableBox` to mark a box red, probably in the two windows' UI, has to move to `Box`. Anything that included the table header only for `NumberIn` needs the new header instead. The table test gains a `message` column and uses `Box::From`, `Box::To` and `Box::Step`. It should pin the exact text for each fault: "ใส่ตัวเลข", "ต้องอยู่ระหว่าง -35 ถึง 35", "ต้องไม่น้อยกว่าค่าเริ่มต้น" and "ช่วงห่างต้องมากกว่า 0". It should also pin which box gets the blame when several boxes are wrong at once. A matching case on the explore side would confirm that both windows now give identical faults.